When the alternate tech-level scale is switched on, saving a map or copying stars writes the displayed alternate value instead of each star's real tech-level code. A file can also name UseAltTL = True and open with the switch already on. The alternate scale should only change how tech levels are shown. Files and copies must keep the real codes, and every map should open with the switch off.

Right now the star property table streams TechLevel through TStar::TechLevel. That getter applies the alternate reading rule, so when UseAltTL is true a star stored as "5" is written as "C". The selected-save path gets around this with a guard object that turns UseAltTL off while stars are copied and restores it afterwards. The same trick would be needed at every other place that streams or clones. I'd rather fix the source: the property should read TStar::StoredTechLevel, so streaming and CloneObject both carry the real code whatever the switch says. Once that is in place the guard in BuildSelectedUniverse has nothing left to do and can go. The existing stream test that expects "C" has to be turned around to expect "5", and it should also check that a clone keeps "5".

UseAltTL is a working display switch, but an older or hand-edited file can still name it. OpenMap should therefore force it to false after loading and upgrading. My test builds a streamed universe, inserts UseAltTL = True just after the TUniverse header, writes it to a temp file, opens it, and expects UseAltTL to be false.